The settings, schedule and reg commands of tonilo-tool each carry their own copy of the unsigned 32-bit number parsing, and the copies have already drifted apart. The settings and schedule copies refuse a leading '-' or '+', while the reg copy refuses only '-'. The radix also differs: schedule reads decimal only, the others take any C prefix. Number arguments should come from one shared parser so that values are read and refused the same way everywhere, each command keeps its current radix and error messages, and later fixes land in one place.

In this settings command, ParseNumber refuses empty text or a leading '-' or '+'. It then runs strtoull with base 0 and rejects on errno, trailing characters, or a value above 0xFFFFFFFF. ParsePreset uses it for rate, bits, channels and quality, and SetValue uses it for Number settings. The schedule command's ParseSeconds is the same body with base 10. The reg command's copy checks only '-', so it lets '+' through. That drift is the real problem: three hand-kept copies of a subtle strtoull wrapper, already disagreeing on signs.

I'll move the logic into a shared NumberArgument header that takes the radix as a parameter. ParseUnsignedDigits replaces the local helpers here and in schedule: base 0 here so hex and octal keep working, base 10 in schedule. ParseSeconds can stay as a thin wrapper so its callers don't change. The reg command calls ParseUnsignedNumber rather than ParseUnsignedDigits, probably because its sign handling was looser. I still need to decide what that entry point accepts and keep its intent clear. The range checks stay in the callers: rate above 0, bits in 8/16/24/32, channels 1 to 2, quality at most 255. The error text stays as it is. The errno includes go away once nothing in these files needs them.

There is an edge case. strtoull skips leading whitespace, and the old sign check only looks at the first character, so " 5" passes and " -5" gets to strtoull. The shared helper should make a deliberate choice about whitespace, and tests should pin that down. Tests should also cover empty text, "+1", "-1", "0x10" and "010" under base 0 against base 10, "4294967295" accepted, "4294967296" refused, and trailing junk such as "12a". At the settings level, "bits=12" and "channels=0" should still be refused inside a preset.